The AEC and ANS pages each build their up and down level buttons with the same hand-written steps: object name and geometry. This copy-paste can drift, and the two pages' arrows, which share one look, could end up different. Each page's arrows should come from one shared definition, with no change in where they sit or what they are called.

Right now Ui_AnsWidget::setupUi and Ui_AecWidget::setupUi each create upPushButton and downPushButton inline. They new a QPushButton on frame, set the object name and set a geometry. On the ANS page that is x 360, y 170 and 206. On the AEC page it is x 150, y 164 and 200. The look comes from levelArrowRules, which matches on the names upPushButton and downPushButton. So the names must stay exactly as they are, or the border images stop applying.

The helper header already has makeAnsLevelBox and makeCaption. A small makeLevelArrow(parent, name, geometry) fits beside them, declared there with a comment tying it to levelArrowRules. That is better than giving the arrows their own per-page helper. I keep the positions as arguments and do not bake them in, because the two pages place the arrows differently. A test should check that each page still has both buttons by those object names, at the same geometries, with no text.